A large response body is held several times over at the end of a download. The raw result a serializer returns, an error quoting a refused answer, the task's completion record and the completion notification each carry their own copy. A body of hundreds of megabytes should be held once and shared by every holder, so that large downloads do not multiply memory use.

Today TVResponseData is an alias for std::optional<platform::Bytes>, and Value stores Bytes by value. The delegate moves its growing buffer into the optional. After that, every holder takes its own copy of those bytes: setting the notification's user info from *data, storing responseData in the completion record, and any serializer that puts the body into a result or an error. Each of them costs a body's worth more memory. Rather than hunting down each copy site, I want the bytes themselves to be shared and immutable. I will add a SharedBytes (shared_ptr to const Bytes) to the Value layer and have Value hold that in its variant. That way a copied Value shares the buffer. Since nobody mutates it, nobody can tell that from a deep copy.

TVResponseData becomes a small class that reads like an optional vector. It has has_value, operator bool, operator*, operator-> and value(), and value() throws bad_optional_access when there is no body. This keeps existing serializer code compiling. It can still tell "no body" (null) apart from an empty body. It converts from Bytes, from optional<Bytes>, from nullopt and from SharedBytes. It also exposes shared() and asValue(), so the delegate can hand out the same buffer. One edge case is that asValue() on a body-less response must produce empty bytes, not a null. A test should check that every holder sees the identical buffer, for both a success and a 500 answer.